The portable ICMP code that reads raw-socket answers translates every answer into Windows IcmpSendEcho status numbers. It then converts those numbers back into an outcome. On systems without the Windows echo call, this round trip through a foreign numbering adds nothing. It also keeps Windows-only record-keeping and a translated error path in shared code, and the shared tests need a language fixture just to check it.

I want raw answers to say directly what happened: the kind of answer, the unreachable reason, the sender and the TTL. Windows status handling should live only with the Windows code. Echo results must not change.

Today a raw packet that answers our echo goes through `readRawAnswer` and comes out as an `EchoRecord`. `reportStatus` and `unreachableStatus` fill that record's `status` with numbers such as `kIpDestHostUnreachable` or `kIpTtlExpiredReassem`. `answered` then hands the record to `classify`, and `statusCode` and a range check on those same numbers decide the kind and the reason. The shared detail header therefore declares a struct described "in the terms of Windows' IcmpSendEcho", with `replies` and `lastError` fields that a socket never produces. The common source keeps a `unreachableReason(std::uint32_t)` over Windows codes, and `classify` has an `icmp.error` branch that raw sockets cannot reach.

The fix is to let a raw answer carry its meaning directly. I'll give the shared header a small struct holding the kind, the unreachable reason, the sender and the TTL as it arrived. `reportAnswer(type, code)` will return one of these. A destination-unreachable report gets a reason from an ICMP-code `unreachableReason`: 0 is network, 2 is protocol, 3 is port, and anything else is host. A time-exceeded report is `TTLExpired`, and the reassembly case (code 1) ends an echo the same way. A no-answer echo gets an explicit `timedOut()` outcome. `EchoRecord`, `statusCode` and `classify` move next to the Windows echo, which includes the system headers and can use `IP_SUCCESS`, `IP_DEST_NET_UNREACHABLE` and the rest directly.

I considered keeping status codes as the shared currency, since both paths already meet at `classify`. That keeps Windows numbering as the vocabulary for every system and drags an error case along that only Windows can hit. I also considered having `readRawAnswer` return an `EchoOutcome` directly. It can't know the round trip, though, because that depends on when the packet came rather than when it is read. So `answered(answer, elapsed)` stays the step that adds the time, truncated to whole milliseconds.

The edge cases to keep in mind are these. `reportAnswer` leaves the sender unspecified and the TTL at zero for the caller to fill in. `answered` must treat a sender of 0.0.0.0 as nobody, so `from` stays empty. It must also keep the TTL for expired answers. An unusual unreachable code such as 255 still counts as host. When `readRawAnswer` is called without a sequence number, it should report which sequence the packet answered alongside the answer itself.

Several other places need to change with this. The Windows echo source needs a header declaring the record, `statusCode` and `classify`, which now stand on their own there. Callers of the raw-socket path must take the new struct instead of the record. The classification, status-code and reason-text tests are tied to Windows numbers and translated text, so they probably belong in a Windows-only test rather than this shared one. Test support needs a way to name a reason and to read the reason off an outcome, now that `outcome.text` is no longer what the tests compare.

The shared tests should pin down the following. The type/code table should map to a kind plus a reason, with reportAnswer's sender unspecified and TTL zero. Every kind of raw answer, including reports that quote options or the whole request, should be read with the right sender and TTL. The sequence-free read should give back our sequence. `answered` should truncate 1999µs to 1ms and 999µs to 0ms, keep the protocol reason, and name nobody for 0.0.0.0. `timedOut()` should be a `Timeout` with no sender, zero round trip and zero TTL. The loopback echo should carry no reason. None of these compare translated strings, so the language fixture goes and the tests become plain `TEST`s.